The FTP client has no test for a server that keeps sending reply continuation lines without ever ending. The scripted test server needs a way to play such a server: send one line over and over for a while, then close. It has to treat a client that hangs up first as normal, not as a failure.

The script server can send, stall, close and reset, but nothing it does keeps up a steady stream, so the case of a greeting that never finishes cannot be written. I'm adding a Flood step. It builds a block from repeated copies of the line, each ending in CR LF, until the block reaches 16,384 bytes. Sending that block with current().Send keeps the socket busy without a system call per line. The step loops until the given duration has passed on Clock and then closes gracefully.

The awkward edge is the client side. The client under test is meant to give up on its time-out and drop the connection while the flood is still going, so Send then throws ScriptError. I catch that and return quietly, without calling Close, because the peer is already gone and Finish should report nothing. The header comment has to say this. A test should pin down that a 220- continuation flood lasting longer than the client's TimeOut ends with "Socket readln aborted", that TimedOut is set, and that the server records no errors.